The chart windows (main plots, zoom, histograms, function graphs) show results only as pictures, with no way to get the plotted numbers out for checking or reuse elsewhere. Each window needs a menu entry that saves the data it currently shows as a CSV file.

The main form's menu today offers print, Clear, Exit and Help, and nothing that writes the plotted orbits out. I am giving Form1 a writeData(CsvWriter&) method in its header, meant to write the orbits of the panels in use as plotted. I am also adding an export entry to the menu list just before helpMenu(). The other chart windows get the same kind of entry, so the entry is built by a shared exportMenu helper. It takes the program, the window, a callback returning a default file name ("corvane-plots" here, a fixed string), and a callback that fills the CSV. That keeps file dialogs and error handling in one place instead of copied into each form. The whole menu stays wrapped in program_.guarded.

Form1 also has to tell Form2 what it last drew. Otherwise exporting from the zoom window has nothing to describe after a difference chart. Form2 resets that record on clearSurface. The thing a test should pin down is that an export after Clear writes no stale panels. The exported rows should also match the points as plotted.